The folder-listing benchmark compares each road against the old text-based one with a ratio bound of 1.0. The two roads do the same work, so machine noise alone can push a ratio past that bound. The ratios should be reported, not held to a line, and readers should know how to get steady numbers.

Main hands two pairs to benchratios::RunAndPrintRatios: BM_ListFolder against BM_ListFolderAsText, and BM_Tiles against BM_TilesListedAsText. Each pair carries a third value of 1.0, which is probably a bound the helper checks the ratio against. I still need to confirm that in BenchRatios.h. The new road skips the UTF-8 round trip but otherwise does the same work as the old one. Its true ratio therefore sits right at 1, and any jitter can land it on the wrong side of a 1.0 bound. Raising the bound to something like 1.1 would only move the guess, so it is not a good fix.

I plan to pass 0 for both pairs. I need to check that the helper reads 0 as "print the ratio, don't judge it." If it reads 0 as a literal bound, this would break every run. I also want to extend the header comment. It should say a ratio near 1 is expected, and that on a busy machine one should run with --benchmark_repetitions and compare the medians. A check should run the binary and confirm that both ratios still print and that the run never fails on them.